On a fresh machine, the first "Save Setup as" or "Load setup and continue" file dialog does not open in the data folder's Setups folder, because that folder does not exist yet. Users then have to go looking for the right place. Both dialogs should open there, with only the file's name to edit.

Right now SaveSetupFile creates the folder holding kLastSetupFile under DataDirectory, but only when it writes the last-setup file itself, with an empty path. The Save-as and Load dialogs in CKV210ControlDlg open before anything has been written. On a fresh machine the Setups folder is missing, so the dialog cannot start there. I'll pull the folder creation into a static CDeviceSetup::PrepareSetupsFolder. SaveSetupFile's empty-path branch will call it. Both dialog handlers will also call it just before Prompts().FileDialog. Making it static lets the dialog call it without a setup instance at hand.

Creating the folder is not enough. QtPromptService::FileDialog passes the whole initial name to selectFile. For a name that contains a folder, it should set the directory and select only the file name when that folder exists. Otherwise it keeps the old behaviour. The test should use the real prompt service with an unplugged device and no Setups folder. It then opens both dialogs and checks that each opened in Setups with "LastSetup.psf" in the name field. For that, the driver has to record the name field.